shotprobe reports a screenshot's size, distinct colours, mean colour and, optionally, how many pixels sit near a given colour. It has no way to say whether two screenshots are the same. When a rendering or image-loading change should leave the picture untouched, a shell script cannot check that with one command. I want shotprobe to take a second screenshot and report how many pixels in the probed region differ from it, with every pixel counted as different when the two pictures are not the same size. The current output should stay as it is when no comparison is asked for.

Today the tool decodes one PNG with lodepng into 8-bit RGBA, clamps the optional region to the picture, and walks it once. The walk collects the set of colours, sums the channels for the mean, and counts pixels within the --near tolerance. Every figure describes a single picture. The only way to compare two shots is to diff their summaries, and a mean or a colour count can match while the pixels differ. A count of the pixels that actually differ is the direct answer. It is probably wanted now because the image decoding elsewhere is being sped up, and screenshots taken before and after that change ought to be identical.

I'll add a --differs option that takes one file path. It sits beside --region and --near in ParseOptions, it is stored in Options as a string, and an empty string means no comparison. I'll load the other file with the same lodepng::decode call, so both buffers come out as 8-bit RGBA with the same layout. Then, inside the existing region loop, the pixel at the same byte offset can be compared with a 4-byte memcmp. Folding the comparison into that loop keeps the region handling in one place and means the clamping applies to the count with no extra code. Comparing all four bytes makes alpha count too, which is right for a check that two pictures are the same. memcmp probably needs no new include, since strcmp is already used, but I'll check that the right header is there.

If the two sizes differ, the offsets no longer line up and indexing the second buffer could run past its end. In that case every pixel in the region counts as different, and the size check has to come first so the memcmp never runs. When no --differs is given, ow and oh stay 0 and the same-size flag is meaningless, so the count is guarded on the option being present. A second file that cannot be read should fail the whole run with a message to stderr and exit status 1, rather than print a misleading zero.

Beyond this, the header comment and PrintUsage need the new option. The output gains one line, "differs N", printed after the near line and only when the option is given. Scripts that parse the existing lines therefore see no change.

A test should pin down these cases. A file compared with itself gives differs 0. A copy with one pixel changed gives 1, or 0 if the region excludes that pixel. Two pictures of different sizes give the region's full pixel count. A missing second file gives exit status 1. Without the option, the output has no differs line.